Errors raised while a data-aware control commits or reacts to user input, such as a failed record update on focus-out, are currently pushed back through Qt's event and signal machinery as exceptions. Qt does not reliably carry exceptions through its own code. Such errors should instead appear as an ordinary error message, and the handler should finish cleanly.

When UpdateRecord throws an AppError, TFieldDataLink::UpdateRecordOnFocusOut stores it with std::current_exception. It then defers a lambda with QTimer::singleShot, and that lambda puts focus back on the control and calls std::rethrow_exception. The error therefore reaches the user only if the exception unwinds out of a timer callback, through Qt's dispatch code, and is caught in Application::notify. Qt is not written to survive that. The same problem applies to the slots the DB controls connect to signals, which can throw into Qt's signal emission.

I will move the message display out of Application into a shared, noexcept ShowError that the notify override also uses. The deferred lambda then copies the caught AppError and calls ShowError directly rather than rethrowing it. The copy is of the static AppError type, which is probably fine because only text() is read. The QPointer check stays, so focus is restored only if the control is still alive.

The controls' signal connections get wrapped the same way, and the include paths move under platform/. A test should make UpdateRecord throw on focus-out. It should then check that focus returns, that one error message appears, and that no exception escapes the event loop.